Merging a mod's stats over a master copy needs to know exactly which fields an edit or a reading reached, and which bytes each one lives in. Today nothing records that. Stats of different sections can share bytes, so one edit can silently set cells of another section, and there is no way to ask where a field is stored. Checking whether a file gave an item's whole row also walks every column of every item, which gets slow on large files. The merge should see every field a change really touched, each once, and whole-row checks should stay cheap.

Right now this file can read a field's value (readField) and remember the numbers a stats file typed (TypedNumbers), but it cannot say where a field's value is kept. The merge code gets by with a rough count of every field of the edition (fieldsOfEdition) and no notion of overlap. givesWholeRow loops over all of kColumns for the item, calls fieldShown on each stat cell, and looks each shown one up in typed. That is a full column scan per item, done even for items the file never mentioned.

I want one place that answers "which bytes does this field occupy". I'll add fieldBytes, returning a store plus a half-open byte range. A stat cell maps to valueOffset of its column in its section record, with columnWidth bytes. A list value is 2 bytes at listValueOffset. An AmmoName text or a name maps to its whole record. A description text is its slot in the item or shop description file: 2 bytes per unit from descUnitOffset. Attachment cells have no bytes of their own, so they report the weapon attachment table, from weaponAttachOffset to attachOffset. That range only makes sense if the first offset is below the second, which still needs a look.

The header comment claims only stats of two sections share bytes. I don't want that to rest on trust, so onlySectionsShareBytes checks every pair of table extents in every edition at compile time. Any overlap that does not involve two Section tables breaks the build. With that guaranteed, the merge only has to look for sharing between stat cells of different sections. I also assert 2 * kAmmoNameMaxLength + 1 < kAmmoNameRecordSize. I take that to mean both texts and a separator fit inside the record, so giving the whole record for either text is sound.

For recording reached fields I'll add FieldSet. reserveFor lays out one flag per field of the edition, line by line, and reserves the vector of fields up front. After that, add needs no memory, skips duplicates and skips fields outside the edition's records. clear resets only the flags it set, so its cost is proportional to what the set held. The reading code has to call add wherever it actually stores a value: list values, each AmmoName text, names. The merge then works from that set instead of fieldsOfEdition.

For givesWholeRow I'll count instead of scanning. TypedNumbers keeps a per-item tally of stat cells given, and reserveFor zeroes it. note increments the tally only when a cell goes from not given to given, so re-noting the same cell doesn't double count. A new forget decrements it and resets the cell. The row check returns false at once when the tally is zero, which is the common case for small files. Otherwise it sums kSectionColumns over the sections whose records hold the item and compares that sum to the tally. This relies on a reading noting only cells the item shows, so that needs to stay true in the reader.

Tests should cover several cases. noting a cell twice then forgetting it must bring statCellsGiven back to zero. A row given fully, and a row missing one cell, must come out true and false. fieldBytes must give the right ranges for a stat, a description slot and a name. FieldSet must keep the order of first addition, drop out-of-range refs, and be reusable after clear.